When the program gets SIGTERM, SIGINT or SIGHUP, the main window is closed through the plain QWidget::close path. That path cannot tell the close apart from one the user asked for. The main window needs to know it is ending because of a signal, so it can handle the shutdown the right way while still losing nothing the user typed.

Right now TCloseOnSignals keeps a QPointer to the window. On the first signal it restores the default handlers and calls window_->close(). If that returns false, it leaves the window open. Otherwise it calls QCoreApplication::exit(0). Because the close goes through the generic closeEvent path, the main form has no way to see that a signal triggered it. I want RunQuillbox to route the close through mainForm->CloseOnSignal(). That is probably where a signal-aware close will deal with saves and prompts, such as the new reload-after-conflict prompt.

I'd rather not give the class a knowledge of the form type, and I don't want a virtual on QWidget either. So the constructor takes an optional std::function<bool()> that defaults to empty, which leaves every other caller and its behaviour unchanged. The callback has the same contract as close(): false means the window stayed open, and then we skip exit. The window_ guard stays in place, so a window that has already been destroyed still leads straight to exit and the callback never runs. A test should check three things: with no callback, close() is used; with a callback, only the callback runs; and a false result keeps the application running.